When a design table is copied into the target schema, the look that follows the load compares the target's rows with the dump using the same fixed-layout unload the copy itself uses. That form loses the difference between a blank-padded char value and an empty or Null one, so the look can judge the table wrong. It should compare rows by the values the server stores and compares. The copy journal should also record which rows a load makes and which the look then finds, so an undo takes out only what the copy made.

Today `copyTable` unloads the source with `risunlod` using `unloadRequest`, edits the dump, proves it whole and checks the source's count. It then reads it with `SchemaDumpSummary::Read` and loads it with `rislod` inside `ChangeAndLook`. The look first asks the journal for a count. Then `lookAtEveryObject` unloads the target with the same `unloadRequest`, reads that with `SchemaDumpSummary::Read`, and compares the two with `RowDifferences`, `MadeDifferences` and `ViewDifferences`. The target's rows therefore come back in the fixed layout. That layout pads char values and carries an empty char like a missing one, so values the server treats as equal or different can come out otherwise in the comparison.

My plan is to unload the target in the variable layout, by adding "var " before "data" in the request, so its values read as the server stores them. Both sides then go through `ComparedRows`. The dump side is read with `CopyLayout::Fixed` and the target side with `CopyLayout::Variable`. `ComparedValue` trims trailing blanks from char columns, and in the fixed layout it turns an empty char into nullopt. Each row becomes a hash, and `ComparedRowDifferences` compares the sorted hashes. I keep `SchemaDumpSummary` for definitions, index, grant and view. To avoid reading each file twice, I add a small `ReadDump` that walks the `DumpReader` once and feeds every item to both the summary and the compared rows. An alternative would be to unload the target in the fixed layout and teach `RowDifferences` to be lenient. But that cannot recover what the fixed form has already lost, so I read the target in the richer form instead.

The journal needs the rows too. `journal.willLoad` will take a `MadeImage` of the rows the load makes, built before `rislod` runs. `journal.loaded` will take the image the look last read, which `lookAtEveryObject` returns through a new `stands` out-parameter. With both, the undo can tell the copy's rows from rows it did not make. If the look never reaches the unload, for example when the count already differs, `stands` stays empty. The journal side still needs a look to confirm it treats an empty image as "not seen", not as "no rows".

The way clients run has to be shared. The journal and the parameters access code now also run clients. So the local `run`, `removeOwn` and `runClient` move out to `RunCopyCommand` and `RunCopyClient`, of which `RunCopyClient` takes a `CopyLog` pointer in place of a log path string. A null pointer replaces the old "" for "log nowhere", as in the look's unload. `sourceCountDifference` takes the `CopyLog` itself. Every `del` and `copy` call becomes the one-argument `run`. I still need to confirm that `RunCopyClient` keeps the old console-file behaviour: the client's words are read from the program's own console file, never from the shared copy log.

There are edge cases. A char column that is all blanks must compare equal to the dump's empty value or Null. A row count mismatch between the unload and the dump must still be `CouldNotRead` before any row comparison. A Null must stay distinct from a non-empty char. The definitions comparison must keep replacing "the backup" with "the dump" in its faults.

Tests should pin down a few things. A target whose char values differ from the dump only in trailing blanks is seen as Done. One with a changed value is NotKnown and names the difference. The variable-layout request string is exact, and the source unload keeps the fixed one. The images passed to `willLoad` and `loaded` match the dump's rows and the look's rows.